Choosing a results file is fragile. If the name points at a pipe, the program hangs until something reads it. If it points at a device, lines silently disappear. When saving a settings file fails, the user cannot tell whether the disk is full or the file is read-only. Names like "other/../data/run.dat" are also not treated as the same file as "data/run.dat". Each failure should be refused or explained clearly.

Today both the start-up dialog and EnterResFileName open the results file with a plain fopen on NativeFileName. Nothing checks what the name refers to, so a FIFO blocks the open and a device accepts the lines without keeping them. I want one helper, OpenOutputFile, that creates or appends to a regular file only. It stats the resolved name first, and if the name exists but is no regular file it fills `refusal` with that name and returns null. It opens with O_NONBLOCK so a pipe cannot stall it, and it checks the type again once the file is open, because the name may change in between. Callers show the refusal when it is set and otherwise fall back to OutputFailureText(errno), so the header has to promise that errno holds the cause when `refusal` is empty.

WriteFileAtomically returns only a bool, so callers cannot tell a full disk from a read-only file. I will have it leave errno set to the first step that failed. The clean-up after a failure must not overwrite that value, and the permission check has to set EACCES explicitly. With that, WriteFailureText can say "the disk is full" for ENOSPC and EDQUOT. I will also add NormalFileName, which lexically folds "." and "dir/.." steps and drops a trailing slash. If the result is empty or ".", it keeps the native name, because that is no usable file name. Tests should cover the ENOSPC, EDQUOT and EACCES texts, the normalisation, and a refusal for a FIFO or /dev/null.